The speed-probe tests cost more than they need to and leave one rule unchecked. The native suite measures the three live servers twice, once for the ranking and once for session counts. The native and Windows DLL suites each carry their own near-identical list of checks for silent and closed servers, and these can drift apart. Nothing tests the documented ceiling of 256 servers per request, or the message a caller gets past it. I want fewer runs, one shared set of expectations for unreachable servers, and the ceiling tested at its exact edge.

Today `LiveServersAreRankedByDelayInAboutTheTimeOfTheSlowest` runs `MeasureSpeeds` against the three live servers with a 5000 ms time-out. `ConnectionCountIsTheServersSessions` signs on two clients to `servers_[2]` and runs the same measurement a second time, just to read `conn_count`. The two measurements differ only in those sessions. Signed-on clients do not change the delays the ranking depends on, so one measurement can cover both. I will open the two clients first, then assert the ranking, the address and port of row 1, a count of 0 on row 0 and 2 on row 2. That removes a full measurement bounded by the slowest delay.

The silent-and-closed test asserts a status of 0 and five rows. It expects a negative delay, a count of -1 and a timed-out error on row 1, and a negative delay on row 4. It expects no error on rows 0, 2 and 3, and an elapsed time from 1450 up to the time-out plus 250. The DLL suite repeats almost all of this, with 10060 as the timed-out code, any nonzero code for the closed row and 400 ms of slack. I will move the common part into `ExpectUnreachableWithinTheTimeOut` next to `ExpectRankedByDelay`, taking the time-out and the slack as arguments. The lower bound becomes the time-out minus 50, which is still 1450 here. The closed row is checked only as nonzero, so the native suite adds its own stricter check. The native suite keeps `kProbeRefused` on row 4. The helper checks row 1 against `sdk::kProbeTimedOut`, so its file needs `probe_exchange.h`. Because the DLL used to compare row 1 with 10060, I need to confirm that `kProbeTimedOut` has that value. If it does not, the DLL test breaks.

I could keep separate tests and only share the assertions. But the DLL suite also measures live servers on their own for the ranking, and the ranking and the overlapped probing are already proven natively. Under Wine each measurement is slow. So on that side I fold the live checks into the five-server run. Each live row's `net_delay` must be at least the delay its server was given. The index has to skip the silent row inserted at position 1, so row 0 maps to `kDelays[0]` and rows 2 and 3 map to `kDelays[1]` and `kDelays[2]`. That keeps some proof that Winsock delivers real replies without a second measurement.

The ceiling needs a test at both sides of the edge. I will take the three malformed addresses, pad the list to `sdk::kMaxProbedServers` with ":1", and expect exactly that many rows, each with `kProbeBadAddress`. Bad addresses fail without touching the network, so 256 rows finish quickly under a 500 ms time-out. Then I add one more entry and expect `error_info` to read "服务器个数超过上限256". This file will include `multi_network_speed.h`, probably where the constant lives.

The 256-entry run also keeps the earlier check that each malformed address gets its own bad-address row. Padding with ":1" keeps every extra row malformed too, so nothing is probed for real.

What the tests must pin down: session counts come from the same measurement as the ranking. Unreachable rows look the same through both entry paths, and the elapsed time stays bounded by the time-out. Exactly 256 servers are accepted and 257 are refused with that text. I will also add short comments over the merged tests saying what each now covers, since the names alone no longer say it.